When neither a deployment.json file under the library's root nor any TARVOLIN_* environment variable is present, requests quietly go to the built-in default production host. Someone who forgot to configure a backend sees only failures, with no hint as to why. The first time requests go to that default, the library should print one console line. That line should say no backend is configured and where it looked. Any configuration, or a stored base URL, should keep it quiet.

Today Deployment::load reads root / "deployment.json" if it exists and keeps its string values. It then lets any known TARVOLIN_* variable override them, and builds the Deployment. It never records whether it found anything at all. productionBaseUrl() then falls back to "https://api.tarvolin.example" without a word. I want load to remember whether the file text was read and whether any variable was set. When neither was found, it should keep a ready-made message naming the full file path and pointing to TARVOLIN_PRODUCTION_BASE_URL. I don't want to print inside load or inside productionBaseUrl(). Load runs at setup, where nothing may actually use the default. A getter printing would also be surprising. Instead a separate const method, sayWhenUnconfigured, is called by whoever sends requests to the default base URL. The line should come out once only, even across threads, so a mutable std::atomic<bool> flag and exchange(true) gate it. The output goes through Environment::current().console().

The edge cases are these. A file that exists but is unparsable still counts as configured, since its text was read. Any single variable counts too. The request client needs to call this only when it actually uses the default, not when a base URL is stored. Tests should cover three cases: neither present gives exactly one line after two calls, and a file alone or a variable alone gives none. load itself should print nothing. An API client test should show that two requests with nothing configured produce the line once, and a stored URL produces nothing.